Long loops over an in-memory database table with its controls disabled are slow, because every change is committed on its own. Such loops should run quickly by grouping their changes. Tables backed by a file should keep committing each change immediately.

Today each edit, insert or delete on a table commits by itself, so a loop that runs with controls disabled pays the full commit cost once per row. For a file-backed database that per-change commit is what we want. For an in-memory database it is pure overhead, since nothing is persisted anyway. My plan is to give the database object BeginBulk and EndBulk, tracked by a bulkDepth_ counter. The first table to disable its controls opens one transaction, and the last one to re-enable commits it. A counter handles nesting and several tables disabling at once, where a single flag could not. Bulk mode does nothing for file databases.

Edge cases: disable and enable calls that do not pair up must not drive the depth below zero. A transaction that is still open when the table or database closes also needs a look. I am also adding a LiveRow(from, step) helper, probably to step over deleted rows when moving through the row cache. A test should run a loop on an in-memory table, check that the data is present after enabling, and check that a file database still commits each change.